The test suites drive a simulated programmer, and that simulator can refuse frames it considers malformed, such as a wrong length byte, a bad checksum or a missing end byte. Today a test can leave refused frames behind and still pass, so malformed traffic from the link code goes unnoticed. Every test that leaves refusals should fail and name itself along with the first few refused frames. Tests that send bad frames on purpose need a way to say so. The existing check that no test writes into the programs' folder must keep working.

The test entry point sets the offscreen platform, creates the QApplication, and runs all suites. It takes a snapshot of the folder the programs live in, with a timestamp and size per file, before the tests run and another one after. If any file is new or has changed, it reports it and returns 1. Nothing looks at what the simulated device did. The simulator checks each request against per-command length rules and also checks the checksum and end byte. A refusal only has an effect if some test happens to assert on it, and most tests probably do not.

The refusals have to be checked per test, so the result can name the test responsible. A check in main after RUN_ALL_TESTS would only see an accumulated pile of refusals with no owner. I'll use a gtest EmptyTestEventListener. OnTestStart clears sim::violations() and resets sim::violations_expected(). OnTestEnd reports the suite and test name, the count, and up to 10 entries to stderr, and records a failure flag. It then clears both values again so nothing carries over into the next test. I decided against calling ADD_FAILURE inside the listener, because it fires after the test body has finished, so I keep a plain bool and fold it into the exit code. Tests that deliberately send bad frames set sim::violations_expected() to opt out for their own duration only, and the reset at the next start keeps that opt-out from leaking.

main appends the listener through listeners().Append, which means gtest takes ownership, so the raw new is fine. I'm moving the folder comparison into a helper called programs_folder_untouched. It should list every offending file rather than stop at the first. The early return when list_tests is set stays as it is, so the build's test listing is unaffected. For the exit code, a nonzero rc from gtest passes through unchanged. Otherwise the result is 1 if refusals were left behind or the folder was touched. The header comment needs updating to describe both conditions.

For tests, a test that sends a frame with a broken checksum and does not set the expected flag should make the run fail. The same test with the flag set should pass, and the test that follows it should not inherit either the refusals or the flag. A clean run should still exit 0, and a stray file written next to the binaries should still be reported.